In the reducer window, a button press can start while another command is still running, for example while that command's message box is open. A click on the picture can also toggle a cell while a command is drawing or storing it. The keeper window and its picture have the same problem. Both should ignore new commands and picture clicks until the running command finishes, including during initialisation. Separately, saving the reducer picture deletes the old file before writing the new one, so a failed save loses the previous picture. It should survive.

Today ReducerHandler sends every Command message straight to GenerateReduced, ClearInput and the rest. Some of these show message boxes, and a modal box probably keeps pumping messages. A second button press can then start another command on top of the first. ReducerPictureProc reacts to every LeftButtonDown by hit-testing a cell and changing it. KeeperHandler and PictureProc have the same gap. Initialise also runs while the dialog can already get clicks.

I want a single "command in progress" state on CouponApp, a commandRunning flag, and a small RAII guard in a new command_scope.h. The guard sets the flag, clears it when the scope ends, and reports through entered() whether it actually took ownership. A guard clears the flag on every exit path, which separate set and clear calls around each command would not. Because the flag lives on CouponApp, the reducer reaches it through app.coupon and shares it with the keeper. The Command branches bail out when the scope is not entered. InitDialog takes the scope only to block clicks, because nothing can already be running at that point. Both picture procs check commandRunning before marking a cell. The picture procs still pass messages on to the previous handler. NcActivate and Destroy stay unguarded.

In SavePicture, the DeleteFiles call before SaveSurfaceBitmap means a failed save leaves no picture at all. I drop the delete and rely on the save replacing the file in one step. I still need to confirm that SaveSurfaceBitmap overwrites an existing file, and the archive-attribute write stays. Tests should check three things. A picture click while commandRunning is set changes no cell. A Command that arrives during another command is ignored. The flag is clear again after the command returns. A failed save should leave the old picture file intact.